Reading a dated route record sets the run's period from the segment's time in to its time out, both as the hour + 1. A segment ending exactly on the hour (08:00) therefore also claims the following hour, which it spends no time in. The period should cover only the hours the segment occupies.

Today ReadStreetRecordDated maps each time the same way: the date plus the clock hour + 1, giving hours 1 to 24. For the time in that is correct, because 07:30 lies in hour 8. For the time out it is wrong at a boundary: 08:00 becomes hour 9, but the segment ends at the start of that hour and spends nothing in it. The fix is to map the end from the segment's last second, not from the time out itself. So 08:00 becomes 07:59:59, which gives hour 8 (07:00 to 08:00). I prefer this to adding 1 only when minutes or seconds are nonzero, because one rule handles every case. It also probably carries across a midnight boundary to the previous date without special code.

One edge case follows from this. A segment whose time out equals its time in now ends before it begins, so the period is empty and asks for no hour. I have to check that the code that walks the period accepts an end before the start and does not treat it as an error. A time that is no date or time text still throws RunError 13. Tests should pin down an end at 08:00 giving hour 8, an end at 08:00:01 giving hour 9, an end at 00:00 giving hour 24 of the previous day, and an equal time in and out giving no hours.